The start form is bare. It cannot open a table by dropping a CSV file on it or by picking a recently used file. Enter does not reliably press a button. Closing it shuts the program even while the data window holds unsaved edits. If the program ended abnormally, any unsaved table is simply lost. The start form should do five things. It should take a dropped CSV file. It should offer the recent files. Enter should press OK, or the focused button. Closing should respect the data window's wish to keep unsaved work. After an abnormal end, it should offer to restore that work.

Today TMainF builds the row and column edits and the OK, Old Data and Exit buttons, sets their tab order and wires the clicks. StartQuarnet either opens the file named on the command line or shows the form. closeEvent always accepts. It closes InputF if there is one and quits the application, so any unsaved grid goes with it. The form accepts no drops. It has no default button. It has no way back to a file used before. Those are the gaps to fill, and most of the pieces I need probably live in the data window and in the new autosave and recent-file helpers that go alongside.

For recent files I want a button that does not disturb the form. It goes in the empty space right of the row box at 250, 48, so no existing control moves, and it comes last in the tab order after OKODButton. I build the menu afresh on each click rather than keeping one menu and patching it. That way it always reflects recentFiles() as it is at that moment, and with WA_DeleteOnClose it does not pile up. Each action shows the file name and carries the full path as its tooltip, and it opens through OpenDataFile inside runGuarded, just like the command-line path. The button is enabled only when the list is non-empty at construction. Whether anything refreshes that state later still needs a look.

Drops go through droppedCsvFile. dragEnterEvent accepts only when that yields a file, and dropEvent checks again before opening, so a non-CSV drop is refused at both stages. Enter handling is a keyPressEvent override that passes every other key on. For Return or Enter it clicks the focused QPushButton if there is one, and OKButton otherwise, which also makes Enter in the edits mean OK. I mark OKButton as the default as well, for consistency.

Closing now asks InputF->MayClose() first and ignores the event if the data window refuses. It only closes InputF and quits after that. This depends on the data window offering to save, which the tests' new saveChoices queue suggests.

The restore lives in OfferRestore, which runs only on a plain start after the form is shown. When a file is given on the command line, that table opens at once and any autosave waits for the next plain start. This avoids two tables competing. If no autosave exists, it does nothing. If the autosave cannot be read, or the user answers no to the yes/no prompt, the autosave is removed so the question is not asked again. On yes, the grid opens as a new, never-saved table. OpenInputF gets no file name, TableRows and TableCols come from TableSizeOf the grid, the grid is shown, and it is marked unsaved. The autosave stays until the user saves or discards.

Tests should pin down several things. A dropped CSV opens the table, and a dropped non-CSV is refused at drag enter. Enter on the edits clicks OK. The recent menu lists names and opens the chosen file. Closing is refused while the data window declines. On a plain start with an autosave, yes restores an unsaved table and no removes the file. Every test should end with the yes/no and save-choice queues empty.